The date helper behind the booking listings hands back text that a later call can overwrite, so two formatted dates cannot be held side by side. The sorted list can only go to standard output, which makes it hard to check byte for byte. The output-list code is also named for printing rather than for the follow-on tool's parameter file it writes. I want dates formatted into storage the caller owns, the sorted list written to any stream, and clearer naming.

Today `formatDate(r)` takes only the record and returns a `const char*`, so the text probably lives in storage owned by the function that every call reuses. The fuzz harness leans on it in two places, `checkDateTexts` and `expectedLine`, and the harness itself is safe only because each use finishes before the next call. That is fragile. `printSortedList(bookings)` has no stream argument and writes to stdout, and `writeOutputList` writes what is really the parameter file of the follow-on tool.

I'm splitting this code into a header that describes both lists. The date formatter takes a caller-provided fixed-size array by reference and returns that same array. The array type carries its capacity, so no caller can pass a short buffer, and a return value still lets `line += ...` and `strlen` read the date inline. `printSortedList` takes a `FILE*`, and the production run, the timing tool and this harness pass `stdout`. The parameter-file writer is renamed and keeps the same arguments and the same 0/-1 result. The text-file reader moves under `common`, so every include of it has to follow.

In this harness each call site declares its own local buffer. The existing checks stay as they are: the shown date is no longer than "DD.MM.20YY", and the expected line matches what is written to disk. Short date fields still leave pieces empty, as in "..20" or "31..20". Unit tests should pin down three things. Formatting a second date into another buffer leaves the first one intact. The call returns the buffer it was given. The sorted list written to a file is exactly the heading "Sortierte Liste:" followed by one "personnel number,date" line per record, in array order.